Tree drops, and the other bank functions, take the application's seams as a separate argument next to the bank. That lets a caller pair a bank with the wrong seams. Each bank should reach the windows only through its own seams. A headless copy of the program's bank should never reach the program's windows.

Today TreeDrop takes the bank, the settings and a TAppSeams reference. On a move it passes those seams to RebuildTreeSeam and SelectEntryNode. The bank already carries a Seams pointer, so the seams now travel two ways. Nothing ties the passed-in seams to the bank being changed. There is a second problem: a plain pointer member is copied along with the bank, so a copy of Bank() still points at the program's windows. To fix both, I am turning the member into a small holder whose copy constructor and copy assignment do not carry the pointer, so it stays with its own bank. Once that holds, the functions handed the bank can read the seams from it, and the extra parameter goes away.

For TreeDrop this means dropping the seams parameter and its forward declaration, and updating the comment to say the move goes through the bank's seams. The Failed branch still shows TreeDropFailedText through MessageDlg. Callers of TreeDrop, SelectEntryNode, AddEntry and RequireBank all need updating, and so do the tests. A test should pin down that a moved drop rebuilds the tree and focuses the moved item's first entry through the bank's own seams.